The GUI test helpers repeat themselves. The dialog test fixture keeps its own WM_NOTIFY sender and its own store of notification records, alongside the base fixture's list-notification helper. The tray constants are also copied from the shell. There should be a single way to send control notifications and one shared definition of each, so the copies cannot drift apart.

DialogWindowTest has its own notify, which builds a bare NMHDR for a dialog control, keeps it alive in a private vector of unique_ptr<NMHDR>, and sends WM_NOTIFY in the background. TalvaneWindowTest's notifyFromList does nearly the same with an NMITEMACTIVATE, but only for the main device list. I'm making the base fixture's notify general, taking the dialog, control, code and an optional row that defaults to -1. Since NMITEMACTIVATE starts with an NMHDR, one record type covers both uses. notifyFromList then becomes a thin wrapper around it.

Once that exists, the dialog fixture's declaration, its notifications_ vector and the <future>, <memory> and <vector> includes can all go. <chrono> comes in because waitForMessageBox takes a milliseconds limit. Callers of the old three-argument notify should still compile, because the row defaults to -1. Tests should check that a dialog handler still sees the right hwndFrom, idFrom and code.